The scanner view gets its keys in a way that is easy to get wrong. It is built with only a camera provider. If nobody calls setAppDataService, the first completed transfer quietly creates an AppDataService on the default data directory. Demos, the CLI and tests all have to remember to set their own keys afterwards, and any that forget end up reading the wrong store.

The view should get its key source from its owner at construction, with no hidden default. A null source should simply mean no record is built.

A restart should also fully disconnect the previous camera from the view.

Today VXAScannerView has two key paths. It takes a CameraProvider in its constructor and gets keys through the appDataService() accessor. That accessor lazily makes an AppDataService when _appDataService is empty, and setAppDataService replaces it. The decoded-data callback calls the accessor, so a view that nobody configured reaches into the default data directory on its first completed transfer. Callers such as the CLI scan and the test fixture construct the view and then set keys as a second step. The demo relies on the default outright, as its "keys: the stored ones" comment shows.

I'll make the key source a second constructor argument, a std::shared_ptr<AppDataServiceProtocol>, and drop the accessor and the setter. An injected dependency is honest about where keys come from. A setter would still allow a window in which the view has no keys and nothing tells anyone. Null becomes a real state: each key handle resolves to nullptr, and the existing missing-partner-key branch logs and hands the completion an empty optional. I'm also moving the member next to _camera so the declaration order matches the initialiser list.

The other callers follow. The CLI passes its keys at construction. The test fixture now declares keys before view so the member initialiser can use it. The demo builds its own stores and passes them in instead of leaning on the default.

In initCapture I'll clear the report handler after stopping the old camera. The camera belongs to a provider the host may keep, so it must not keep reporting into this view after a restart.

The completion and process calls will run on local copies of the callbacks. startScanning called from inside a callback replaces the very std::function that is running, and the copy keeps it alive until it returns.

A test should restart from the completion using by-value captures and check that scanning continues. Another should check that a view built with null keys delivers no record.